Writes and deletes report their outcome through a single `WriteResult` that carries a problem text and a written file stamp. A delete still returns that stamp slot even though it never produces a stamp. Callers cannot tell from the type whether a stamp is part of the outcome. Writes should say that they yield a file stamp and deletes that they yield nothing. Callers should read the stamp or the failure text the same way everywhere.

Today the material dialog's `SetNumbers` and `Delete1Click`, and the calls into `tintora::SetNumbers` and `tintora::deleteMaterialFile`, all use `WriteResult`. Failures are built with `WriteResult::failed`, and callers read the public `problem` field (elsewhere also `written`). I am moving to the general `Result<T>`. `SetNumbers`, `writeMadeMaterial`, `FormulaSave` and `saveFormulaProperties` become `Result<FileStamp>`. `deleteMaterialFile` and `removeFile` become `Result<>`. Failure paths return `Failure(...)`. Callers switch from the `problem` field to `problem()` and from `written` to `value()`. Boolean testing (`!written`, `ok()`) keeps working. The message texts stay as they are, including the plain-code refusal and "Cannot delete ... No such file or directory."

Keeping `WriteResult` and merely ignoring its stamp for deletes would leave the type misleading, so I am changing the signatures throughout. Every caller needs updating: the material dialog and its header, the properties dialog, the formula document save, library commands, and the report's `reformulationReport`. Tests should check that `problem()` equals the plain-code problem for each refused name. They should also check that a delete of a missing file reports the same text, and that an injected EACCES write fault reports `cannotWrite` while leaving the file unchanged.